Every resource scope builds its own fonts from its Font dictionary, even when several scopes (page, forms, Type 3 glyph procedures) name the same dictionary by reference. The same fonts are then built again and again. Scopes that refer to one shared Font dictionary should share one set of built fonts, which saves work and memory on documents that reuse resources.

Right now a ResourceScope keeps a lazily built FontResourceSet in fonts_. LookupFont walks outward through parent_ and builds that set on first use from the scope's fontDict_. The scope already records fontDictRef_ when the Font entry came through a reference, so the identity I need for sharing is already there. I'll let the constructor take an optional pointer to a cache of font sets, a FontSetCache, defaulting to null so existing callers are unaffected. When the cache is given and fontDictRef_ is set, LookupFont asks the cache for the set keyed by that reference and falls through to the parent on a miss. Direct dictionaries have no stable identity, so they keep building a set of their own.

The cache must outlive every scope that borrows fonts from it. So the interpreter owns it as a member declared before resources_ and the states, and passes it in both at construction and in PushResources. A test should check that two scopes naming the same referenced Font dictionary return the same PdfFont, and that a direct dictionary still resolves.